The folder watch only covers the folders that exist when it starts. Folders created or moved in later go unwatched, so their writes are missed. The watch should also cover new folders and follow moved ones. It should report clearly when the system's watch limit stops it from going further.

Today `watch_directory` calls `inotify_add_watch` and stores the path under the descriptor, overwriting anything already there. On failure it returns only a string. The ENOSPC case gets a friendly text about fs.inotify.max_user_watches, but the caller cannot tell that case apart from any other error. Once registration runs again for folders that appear later, two things matter. First, the kernel returns the existing descriptor for a directory it already watches. Second, a caller walking a subtree needs to know whether a path is actually new, so it can skip descending into folders it has already covered. So I return a bool. True means a fresh descriptor, or a known descriptor whose stored name differs, meaning the folder was moved. In the moved case I update the name so its events carry the new path. False means the same name is already watched.

Errors become a `WatchRefusal` carrying the text plus a `limit` flag. When the limit is hit, no further folder can be watched, so the caller can stop trying instead of failing on each one. I use `try_emplace` so one lookup handles all three cases. The header comment needs to describe the bool. Tests should pin down: re-watching the same path returns false; watching a renamed directory returns true and its events then carry the new path; and an ENOSPC refusal sets `limit`.